Several lines in the dialog code, and in nearby headers and tests, run past the project's column limit or have trailing comments aligned by hand, so they do not match what the formatter produces. The code should be brought into line with the formatter so it reads consistently and later edits are not mixed up with unrelated layout noise. Behaviour must not change.

In Dialog::Build, two lines are too long. One clamps a combo box's placed height to kComboHeight. The other checks whether a spin has kStyleAutoBuddy and a previous control before binding it as the spin's buddy. In CenterWindow, the call to the backend's ScreenArea with the centre point of the owner rect is also too long. I will wrap each one where the formatter would: the combo assignment goes onto its own indented line under the if, the spin condition breaks after the second &&, and the ScreenArea argument moves to a continuation line. The expressions, their order and the min clamp stay exactly as they are, so the built controls and the centring result are unchanged.

The same pass covers the companion files. The ControlKind and Style enum comments get re-aligned with at least two spaces of padding, long test helper lines are wrapped, the nested ternary is re-aligned, and the ScriptedUser declaration is split. I should confirm that every file compiles to identical logic, and that the existing tests still pass without any edits to their assertions. No new test is needed, because only whitespace changes.